lorvane-cli has no way to report which version is installed. Users and bug reporters have to guess, and scripts cannot check what they are running against. Running `lorvane-cli --version` should print the tool name and version to stdout and exit successfully. The usage text should list this form too.

Right now RunCli looks at argv[1]. It handles "--help", "-h" and "help" by printing kUsage to stdout and returning 0. Anything else is treated as a command: "repair", or presumably "list", with errors for everything else. So "--version" currently falls through as an unknown command. I will add a branch right after the help check, with the same shape. It prints "lorvane-cli " followed by LORVANE_VERSION and a newline to stdout, then returns 0 before any command parsing happens.

I am using a compile-time LORVANE_VERSION macro rather than a constant in this file, so the build system can supply the version from a single place. That means the build configuration has to define it, and that still needs a look. Otherwise this file fails to compile.

The header comment and kUsage should both mention the new form. Tests should check that "--version" exits 0 and writes exactly one line starting with "lorvane-cli " to stdout, and that the help output includes the new usage line.